The golden container tests only freeze files that fit in one frame: a short text file and an empty one. Nothing pins down the byte layout once a file spans more than one chunk, so a change to how later frames are laid out, or to the separators in the per-chunk lists, could slip through unnoticed. I want a committed golden container for a file just over one chunk, sealed the same deterministic way, plus a check that each golden case has the expected chunk count.

Today each Golden entry names a container, an optional plaintext file, a stored name and the expected compression algorithm. plaintext_of either reads the plaintext file or returns empty bytes, and the test seals it with the fixed golden key, checks compression_alg, and compares against (or, when KORVO_WRITE_GOLDEN is set, writes) the committed container. Both existing cases are single-frame, so the multi-frame path has no frozen bytes at all.

To cover two frames I need a plaintext larger than a chunk. Rather than committing a megabyte-plus text file, I'll add a size field to Golden: when it is nonzero, plaintext_of repeats golden_text.txt until it reaches that size and truncates. A size of 1,048,576 + 1,000 probably lands in two chunks, assuming the chunk size is 1 MiB; I'll assert that rather than trust it, by adding an expected chunk count to each entry and checking header().chunk_count. The existing entries get size 0 and 1 chunk. An empty source text with a nonzero size would loop forever, so I return the text as is when it is empty.

The new container, golden_two_chunks.korvo, has to be generated once with KORVO_WRITE_GOLDEN and committed next to the others. Any other test that iterates kGolden (for example one that opens the committed files and checks the plaintext) will probably pick up the new entry automatically through plaintext_of, which is worth a look. Repeated text compresses well, so gzip should still be chosen; the alg check confirms that.